The ISP list writer keeps its own three-value result type that only mirrors the platform whole-file writer's result. Every caller and test must learn both and stay in step. The list writer should report the platform result directly, so there is one result type to keep correct.

Today writeIspFile calls ulvo::plat::writeWholeFile and then switches over its WholeWrite result to translate kWritten, kNoTemporary and kFailed into a local WriteResult enum. The two enums have the same three cases with the same meaning, so the translation adds nothing and is a place for drift if the platform result ever gains a case. I will drop WriteResult, have the header include platform/whole_file.h, and return writeWholeFile's value as it is, keeping the 0600 mode and the temporary prefix. Wrapping it in a type alias would also work, but it would keep two names for one thing.

Every comparison against WriteResult has to move to ulvo::plat::WholeWrite. That covers CISPListFrm::writeList, where the fallback when encoding fails becomes WholeWrite::kFailed. It also covers the sample-list helpers, the screenshot main, and the dialog and file tests. The rewrite test should still pin down that a folder with no room for a temporary reports kNoTemporary and creates nothing. It should also check that a list that cannot be replaced reports kFailed and leaves no temporary behind.